Saving the selected results has several rough edges. If the save folder cannot be written, every file fails on its own with a vague message instead of one clear warning up front. A failed file gives only a shared generic error text, not the reason for that file, and the download window never shows failures at all. Two addresses that end in the same plain file name lead to an error dialog partway through the batch. Names with non-Latin characters are garbled in the list. Pressing Save with nothing selected opens an empty window. Each of these should be handled cleanly.

Right now planBatch prepares the folder, then chooses names by asking a fileExists callback about each candidate path, along with a set of paths already handed out. The production callback, fileExistsOnDisk, goes to QFileInfo once per probe, so numbered naming touches the disk repeatedly. With plain naming, a second address that yields the same name is only flagged with refused. Later, startNext answers that flag with ReportError and the static FileTransfers::GetFileErrorText. Ordinary refusals from GetFile also copy that static text into item.reason, so the reason is not tied to the item. Nothing checks whether the folder can be written, so each transfer fails in turn.

My plan is for the plan to carry a writeProblem string filled once from folderWriteProblem(plan.folder), so the caller can show one message and start nothing. I also want to stop checking names one at a time. planBatch will take a FolderNames function, defaulting to namesInFolder, that lists the folder once, and only when options.numbered is set. A BatchNamer built from that list hands out every name. Keeping naming in one object means duplicates inside the batch and files already on disk are both accounted for without the given set. It also lets the refused flag and its error path go, so startNext just calls GetFile and takes transfers_.lastRefusal() as the reason. I still need to confirm how BatchNamer treats a repeated plain name now that nothing marks it as refused.

In the caller, an empty selection now gets "Please select a file first!" before any planning. A non-empty writeProblem is shown and the function returns. Item names become UTF-8 through QString::fromStdString instead of latin1, and OnItemDone sends failures to fileFailed with their reason. fileExistsOnDisk drops out of the header, and the abort comment now speaks of temporary files.

The tests need their expectations rewritten without the refused column. Numbered cases should still skip names already taken on disk and earlier in the batch. A folder without write permission should give a non-empty writeProblem; the test will probably set that up with chmod, so it needs sys/stat.h and unistd.h.